The chart panel keeps showing stale pixels when its colour or bevel settings change without going through the chart's own setters. An example is calling SetColor through a plain control reference, or settings loaded from design data. The next paint should reflect the panel's current colour and bevels.

Right now Paint returns early whenever m_canvas->RepaintFromBuffer() succeeds. The buffer is only invalidated when a change goes through this class, via StoreAndRepaint. The control's own Color, BevelInner, BevelOuter and BevelWidth can be set through the base control, for example through a forms::TControl reference or from design data. Those setters never reach this class, so the buffer still holds the old look. Overriding every base setter is not workable when the call goes through a base-class pointer. So instead I'll record the look the buffer was painted with. Paint compares that record with the current values and calls MarkBufferStale when they differ.

The snapshot is a small struct with a defaulted operator==. It is taken in PaintToCanvas just before DrawChartContent, so it matches what actually went into the buffer. The comparison comes after the printing-in-progress early return. The test should turn the gradient off so the background is plain, paint once, then set clAqua through the plain control and paint again. It checks that the centre pixel is aqua.